The test helper type that holds decoded pixels for comparisons is named as if it always carries RGB. It does not. It has a `channels` field, and `readPnm` and `blockPixels(..., keepGrey)` can return one-channel grey pictures. Grey tests in the Photo CD and JPEG suites already hold single-channel data in a variable typed as RGB, which misleads readers. The type needs a neutral name that fits both grey and colour samples, used the same way across every test suite. Test behaviour must not change.

The shared test header declares `struct RgbPicture` with width, height, a `channels` count (3 for RGB, 1 for grey) and a byte vector of samples. Its own comment says "RGB (or grey)". `readPnm` accepts both P6 and P5, and `blockPixels` keeps greyscale-class blocks at one channel when `keepGrey` is set. Tests such as `GreyOptionAndSmallerResolutions` and `GreyIsWrittenAsOneComponent` therefore store grey data in something called `RgbPicture`. The name states the wrong contract. Someone reading `pixels.samples[0]` in a grey test could fairly assume a stride of three.

I'll rename the type to `SamplePicture`. The name describes what it holds, a plain run of samples with a channel count, without committing to a colour model. I considered splitting it into separate RGB and grey types. That would force `blockPixels` to return different types depending on a runtime flag, and `readPnm` to do the same depending on the file. Both would make things harder for no gain. The single type with `channels` already models the data correctly, so only the name is wrong.

This is a pure rename. The struct declaration and its defaulted `operator==` change, along with the return types and locals in `readPnm` and `blockPixels`, plus every use in the Photo CD, scaling, JPEG and BMP tests. In this file the change is the four local declarations; the indexing and assertions stay as they are. Nothing else should move, since fields, defaults and comparison semantics are untouched. No new test is needed. The check is that the whole suite compiles with no leftover `RgbPicture` and passes unchanged.